The legacy Reduce decoder (methods 2 to 5) gives no sign of how decoding ended. A bad reduction factor, a truncated follower-set table, or a refused write all look the same to the caller as a clean finish. The caller needs to know whether the entry decoded fully, had bad data, or hit a write failure, so it can report the failure accurately instead of counting on a later CRC check.

Right now Unreduce returns void. It quietly returns when uncompressedSize is 0, when factor is outside 1 to 4, or when reading the 256 follower sets fails. That failure is either a 6-bit count that can't be read or is above 32, or a follower byte that can't be read. At the end it calls window.finish() and throws away the result. DecodeEntry is moving to returning a DecodeStatus straight from each method and no longer wraps the calls in try/catch. Explode and the Inflate paths are being converted the same way, so Unreduce has to report its own outcome too.

I'll keep a zero size as Success because there is nothing to produce. A bad factor becomes BadData rather than an empty success, and so does every broken follower-set read. For the end of the stream I'll return whatever window.finish() reports. That is probably BadData on a short output or the status of a refused write, as with Explode; it still needs a look. The header declaration must change to match. Tests should pin down these cases: factor 0 and factor 5 give BadData, a count above 32 gives BadData, a truncated table gives BadData, size 0 gives Success, and a valid stream still gives Success.